The command-line option parser file does not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some lines, including one error message and one line of the usage text, run past the line-length limit. The file should be brought in line with the style used elsewhere so that formatting checks stay clean and later diffs stay small. Program behaviour must not change: the usage text, error messages and parse results must all stay the same.

The functions `Utf8` and `ParseCliOptions` each have a body that fits on one line, and the project's style probably does not allow that. The `--prefecture` branch in `Parser::ReadOption` puts an `if` and a long assignment of the Japanese error text to `error_` on one line. One literal in `CliUsage`, the `--output` description, is also longer than the other lines. None of this is a bug; it is only a formatting gap. Other files in the same change already use the wrapped style, such as the `case` labels in the dialog code, so this file is probably being brought into line with them. I am only reflowing, and I am not changing any logic. I give the short functions braced bodies and wrap the unbraced `if` so its statement sits on the next line.

The one place that needs care is the usage text. I split the long `--output` literal into two adjacent string literals, "  --output      " followed by the description. The compiler joins adjacent literals, so `CliUsage()` returns exactly the same bytes, including the column alignment and the final newline. I do not reword the text to shorten it. Users and possibly tests rely on that exact output. The same applies to the prefecture error message: I only move it, and I do not edit it. If existing tests compare `CliUsage()` or the parse error for an unknown prefecture byte for byte, they should pass unchanged. That confirms the reflow is behaviour-neutral, so no new test is needed.